Our bound widgets have no combo box that lists a field from every record of another record source, and none that edits a date field. Forms need both to offer a dropdown of existing values and a date picker. Each must track edits the way the other bound controls do.

BoundComboBox already shows a value and exposes its current text. While it shows a value it sets a showing_ flag, which probably stops the display from being treated as a user edit. I want DBCombo built on top of it. Its setRowSource walks source->recordset().column(listField), turns each value into text with fieldText, and rebuilds the item list. Clearing and refilling a combo loses the displayed text and may fire change signals. So I save currentText() and hasChange() first, then restore the text through showValue. Then I call markChanged or forgetChange, so that repopulating never makes a record look edited or hides a real pending edit. Refilling inside showValue would be wrong, because the list belongs to another source and should refresh only when asked.

BoundDateEdit subclasses QDateEdit with a calendar popup and data::shortDateFormat(). It uses the same showing_ guard around setDate, so only user changes call markChanged. A QDateEdit cannot display an empty date. So when the value is not a valid date I leave the widget untouched rather than forcing a date. Tests should pin down that setRowSource keeps the text and the change state, and that an invalid date neither changes the display nor marks the control changed.